When a store is opened in the mode that must write nothing, and it lacks one of the indexes the model expects, the open creates that index first and only then refuses and rolls back. On a large table this wastes a noticeable slice of the opening thread's time for work that is thrown away. The open should notice the missing index and refuse before building it. The refusal message should name the index it would have made.

Right now ensureIndexes walks every entity's indexes and the join tables' Z_DST indexes, and runs CREATE INDEX IF NOT EXISTS for each one. When m_openWritesNothing is set, the change is caught somewhere later and the whole open is refused and rolled back. For an index over 100,000 rows, that build costs a tenth of a second or more on the opening thread, and nothing comes of it. I want a check that runs before each CREATE. If the open must write nothing, look up sqlite_schema for an index of that name. If the index is absent, call refuseOpenWrite with "make its index <name>" and stop. In ordinary opens the check does nothing. I'm writing it as a small lambda inside ensureIndexes so both the entity indexes and the join-table _DST indexes go through the same path. If preparing the statement fails, the error is already set, so I return true there to stop.

The test for a refusing open already covers "a missing index" by dropping one of Document's indexes. It checks the StoreOpenWouldWrite code, the unchanged digest, and an empty WAL. It does not yet check the reason given. I'll add a why string to each case and assert that localizedDescription contains it. For the index case that string is "make its index Z_I_Document_", which only passes if the refusal comes from the new early check. The version and journal cases get their matching phrases, so all three refusals are tied to their causes.